When a fire-and-forget background task fails, its failure is logged anonymously. Examples are tunnel reconciliation at startup, the connect analytics hook, and the traffic probe. Nothing says which job broke, so the logs cannot tell failures apart. Each detached task should name itself, so that any failure it reports points to its source.

In this controller, build() schedules syncWithPlatform() through detach(). publishConnected() detaches the analytics vpnConnect call, and _probeOnce() detaches runProbe() and leaves it to finish alone. In none of these calls can detach tell what it is running, so a failure it catches can only be reported without a name. The fix is to give detach a short human label as a first argument. I use "tunnel reconciliation", "connect analytics hook" and "traffic probe". A label is better than building a name from the coroutine, which has none, and it reads well in warnings.

The detach helper itself probably needs a matching signature change. Every other caller has to pass a label too, for example the traffic sampling start and tick, session restore, and the sign-in hooks. The probe's behaviour must not change: it still only writes to `run` and is not awaited. A test should check that an exception thrown from a detached task is logged with its label and does not escape.